The atomic file writer lives under the Python host layer (tarnwick::host::files) even though nothing in it depends on Python. It should be a general support facility, so that non-host code can write files atomically without pulling in the host layer. Its tests should follow it.

Right now atomic_file.hpp and its implementation sit in tarnwick/host and declare tarnwick::host::files. That namespace is shared with the nanobind wrappers, which reach write_atomically, FileError and RefusedContent unqualified and commit, temporary_name_beside and remove_quietly as files::. The core is plain POSIX (fcntl, mman, unlink), so it belongs in support. I'm moving the header and source to tarnwick/support and changing the namespace to tarnwick::support::files. I'm not leaving a forwarding header or alias behind, because a clean break makes any stale include fail to compile.

In the host wrapper, the unqualified names no longer resolve, so each call and catch clause gets a support::files:: prefix. The header pulls ContentCheck in with a using-declaration so the commit signature keeps reading the same. Its comment now points at support/atomic_file.hpp. The build lists probably need the moved source and test added too, which I still have to check. The unit test only needs its include and using-declarations pointed at the new namespace. Its assertions stay as they are and should keep pinning whole-or-nothing replacement and the refusal path.